A triggered record keeps the seconds before its trigger, but record times are floats, so the line lying exactly at -pre on the ball's millisecond clock can come out a hair outside the window and be dropped. The start of the window should tolerate this the same way its end already does.

Today the header defines kTriggerDurationSlack, 0.0005 seconds, which is half a tick on the millisecond clock. Its comment says it decides for a line that lies at the duration but comes out a hair beyond it, in both the measurement and the reader. The start of the window has no such allowance. The record filler drops everything before LowerBound(at - pre) and keeps from -pre exactly, so the boundary line at -pre can be lost to rounding. The same holds for the seconds kept when a stream stops while armed.

The tolerance at the start is the same half tick for the same reason, so I'm renaming the constant to kTriggerTimeSlack and widening its comment to cover -pre. A second constant with an identical value would be redundant, and a name tied to duration would mislead at the start. Half a tick is still less than one clock step, so it only takes in the boundary line itself. The record filler's Triggered and RecordEnded should subtract the slack. The existing uses of the old name need updating too, and probably the reader as well; that still needs a look. Tests should check that the first time is at least -pre minus the slack and below -pre plus kPeriod, and that the last time is at most the duration plus the slack.